The viewer reads every XML file with libxml2's size and depth limits lifted. Our converter's reports need that, because deep nesting and the hex text of large binary values go past the default limits. But the viewer also opens any other XML file as it is, and those files get the same relaxed treatment. A file with nested entity definitions can then expand into an enormous document, and an external entity could pull another file's contents into the page. Reports should keep working at any size, while other XML keeps libxml2's default limits.

Right now readReport calls xmlReadFile with kXmlParseOptions, which is XML_PARSE_NONET | XML_PARSE_HUGE, for every file. That flag exists for one reason: the converter's own reports can be deeply nested and can carry very long hex text nodes for binary elements. The code assumes the input is always our own output. But renderXmlFile is also handed ordinary XML files, and for those, lifting the limits removes the guard libxml2 normally keeps on entity expansion. The stylesheet options in kXslParseOptions are a separate matter and stay as they are.

I want two sets of options. kXmlParseOptions drops to XML_PARSE_NONET alone, and a new kReportParseOptions keeps NONET | HUGE. The question is how to tell a report apart before parsing. Checking the root element name does not work, because anyone can name their root DICOMXMLConverted. What really sets our reports apart is that they never have a document type declaration, and without one there can be no entities at all. A second idea is to parse with the defaults and retry with HUGE when that fails. That costs a second parse, and the retry would still give relaxed limits to a hostile file. So I read the start of the file myself. I skip white space, bytes at or above 0x80 (which covers a byte order mark), the `<?...?>` declaration and processing instructions, and comments. The first real markup then tells me whether the file opens with `<!DOCTYPE`.

I read only the first 64 KiB, and every unclear case falls back to the default limits. That covers a preamble longer than that, an unterminated comment or processing instruction, and an empty or unreadable file. An unreadable file then fails inside xmlReadFile and produces the same "Cannot read the XML document" error as before. The cost is only that a report hidden behind a very long preamble would lose HUGE, and that does not happen with our own output.

The test should build a file that looks like a report: root DICOMXMLConverted, but with an internal subset that nests entities about a dozen levels deep, plus a SYSTEM entity naming a local file that holds a marker string. Rendering it must give HTML under 1 MiB, and the marker must not appear in it. If the render fails, errors must not be empty. The existing report tests should keep passing, which shows that DOCTYPE-free reports still get HUGE.